The printed race card's first page shows the grid and the grade box, but nowhere does it list the runners the analysis has marked as picks. A reader has to scan the grid's mark column to find them. I want the first page of each race to show the marked runners beside the grid, best first, each with its mark, horse number, name and total, the way a newspaper lists its picks. It should be left off when the page is too narrow for it.

Right now the page builder loops over the grid pages. On the first one it sets the pager's grid and calls AddGradeBox(race), and nothing else is placed beside the grid. The analysed race already carries markTable, an ordered list of horse numbers, and rows with mark, horse number, name and total columns. So the data for a picks list is there and only the layout is missing. I'll add a panel that is built right after the grade box, on the first grid page only.

The panel's left edge can't be a fixed offset, because the grid's width depends on the page and the columns. I'll take the furthest right edge of the current page's grid cells and add twice sectionGap. The width is whatever remains up to m_pageWidth. The panel starts below the header and the grade box. If the width comes out smaller than gradeBoxWidth, I'll skip the panel rather than squeeze it. Each line is a bordered CardText one titleLineHeight tall. The heading line is bold on kHeadBackground, and the entries sit on white. For each horse in markTable I'll find the matching row through LenientNumber on the horse number, and a zero entry is skipped.

There are related changes elsewhere. The text inset grows, and printing now uses the PDF's page layout on the printer's paper. The print-all test should therefore compare the preview page count with LayoutRaceCard on that layout instead of a fixed minimum. The panel only adds texts to pages that already exist, so it shouldn't change the page count. A test should also check that the panel is left out on narrow pages and that marks appear in markTable order.